Restoring a backup onto a radio fails at the first step. A write that is interrupted can leave the radio's image in a state that no longer decodes, and the read taken before every write refuses such an image. A restore needs to read the radio no matter what its image holds, so that a broken radio can be put back from its backup. Ordinary company writes should keep refusing images that do not decode.

At the moment, `readImage` always calls `checkImage` once the blocks are read, and that call builds an `RCDDocument` from the bytes. So any image that does not decode throws before the closing handshake, and `readRadio` never gets as far as saving a backup. The restore path goes through the same `readRadio`, which means the very radios that most need a restore are the ones that can never be read. The caller should choose whether the decode check runs. I'll add an `ImageCheck` parameter to `readRadio` and pass it through to `readImage`. Callers that already exist keep the `radioImage` check. The restore's read step passes `none` when `run.restoring` is set.

When the check is skipped, the closing handshake and the backup save still have to happen. They sit after the check, so they run in both cases. The model-mismatch hint ("run again with --model") does not fit a restore, because the backup decides the model, so readStep has to drop it in that case. A test should read an undecodable image with `none` and see it saved as a backup. With `radioImage`, the same read should throw.